Tests that pin "now" to a fixed date set the global clock source by hand and must remember to clear it in cleanup, a destructor or a scope guard. When that clearing is forgotten, or a test bails out early, the fake time leaks into later tests. Each test should hold a fixed clock that restores the real one on its own.

Right now PlannerInstallTest::init calls Clock::setSource with a lambda returning 2 September 2024 at 08:00, and cleanup calls Clock::setSource({}) to undo it. Other tests do the same thing in slightly different forms. Some clear with nullptr, some with {}, one uses a qScopeGuard, and one puts the reset in a fixture destructor. The restore is a separate manual step each time, and that is where leaks creep in. I want one RAII type, ClockOverride, that takes a QDateTime, installs it as the clock source and restores the source when it is destroyed. Because this fixture sets the clock in init and drops it in cleanup, a plain member won't do. I'll hold it in a std::optional, emplace it in init and reset it in cleanup.

Order matters. The clock is emplaced before MainWindowFixture is built, since opening the data probably reads the current time. It is reset only after app is torn down, keeping the existing order. The same swap is needed in the checker, repair, email-dialog, booking, printout and invoice-edit tests. A test should check that the real clock returns once an override goes away.